The one-second check in the maneuver assembler finds the point one second after time zero by turning a slot index into a pulse timestamp, starting from where the phase's first slot is taken to begin. When the subject pauses before blowing, the flow engine's slots and the raw pulse stamps no longer line up. The one-second point moves, so the count of pulses in the first second and the window around it come out wrong. The check should find the first-second point in the same time base the engine uses, so that a long pause before the blow cannot shift it.

At present, `Pulse` sets `m_slotOrigin` to `m_lastTime` when the engine goes from zero slots to producing some. `checkSums` then computes `oneSecond` as that origin, plus `timeZeroSlot` times `FlowEngine::kSlotTime`, plus 100000, all in stamp units. From that it counts stamps up to `oneSecond` for `firstSecond`, and counts those within `kTimeZeroTolerance` on either side for `window`. This assumes that slots after the origin advance at exactly one `kSlotTime` of stamp time each. After a long pause, the first interval is probably not turned into slots one-for-one with its wall-clock length. The engine's slot count then drifts from the stamps, and the computed second lands on the wrong pulse.

Patching the origin would not fix this, because any single-origin mapping still depends on how the engine treated the pause. Instead I record the engine's own time. After each pulse I push `m_engine.SlotCount()` into a new `m_phaseSlots` vector, which runs parallel to `m_phaseStamps`. The one-second target is then `timeZeroSlot + 500` slots, on the reading that 500 slots make one second. I `lower_bound` for the first pulse whose recorded slot count reaches that target. Its stamp becomes `oneSecond`, and `at + 1` becomes `firstSecond`. The window count still uses the tolerance on stamps around that pulse. `m_slotOrigin` has no other use, so it goes, along with the before/after slot comparison in `Pulse`.

`lower_bound` needs the slot counts to be nondecreasing. Within one phase that should hold, since `openPhase` calls `m_engine.ResetEngine()` and clears the vectors together. I need to clear `m_phaseSlots` everywhere `m_phaseStamps` is cleared: in `Begin`, `openPhase`, `closePhase` and the early-close path in `appendCurrent`. Otherwise the two vectors fall out of step and the indexing breaks.

If no pulse ever reaches the target slot, `at` equals the size. I clamp it so `oneSecond` takes the last stamp and `firstSecond` is the full count, rather than reading past the end. Empty stamps still return early, as they do now. Several pulses can share one slot count when they bring no new slots. `lower_bound` then picks the first of them, which is the pulse that actually crossed into that slot.

Tests should pin down that a blow preceded by a long pause gives the same first-second count as the same blow without it. They should also cover a blow that ends before one second, to exercise the clamp. The waveform suite's tally of known-outside cases and the rotor model's vane parameters are changing alongside this, so those expectations need a fresh look. I will not assume any particular outcome there before running them.